In the stock report windows, an empty date criterion is faked with a date edit parked at a sentinel minimum date. Other screens do the same with a different sentinel. None of them can tell a blank field from a typed text that is not a date. Stock report criteria should use the same emptiable date control as the period filter and the bulletin list, so empty, valid and refused entries behave the same everywhere.

Right now StockReportCriteria::DateEdit builds a QDateEdit with a calendar popup and the yyyy-MM-dd format. It sets the minimum to 1 Jan 1900, shows a blank special value text there, and starts at that minimum. SetDate maps an invalid date to that sentinel, and DateOf maps the sentinel back to an invalid QDate. TPeriodBox does the same but uses 30 Dec 1899, and the bulletin window has its own copy again. So "empty" is a real date that a user could pick, and the copies do not all agree on which date it is. I'm moving the period box and the bulletin list to dbctrls::DateBox, which can be empty. The stock criteria should follow, so DateEdit returns a DateBox with its object name set.

I drop SetDate and DateOf instead of keeping them as wrappers, because the box already offers setDate, clearValue, date and acceptedDate. The stock report windows that call the old helpers still need a look. Each one has to switch to the box's own methods, and probably check entries before querying, the way the bulletin list does with AcceptDateEntries. A test should pin three things: a new box starts empty, setting an invalid date leaves it empty, and unparsable text is refused rather than read as no bound.